When the desktop is killed outright, for example with SIGKILL, it runs no exit sequence, and the lumoxd daemon it started keeps running. The next desktop then finds that daemon and takes it for one started by hand. A daemon the desktop started should end whenever the desktop ends, even when the desktop is killed.

Child::spawn starts the child through spawn_clean with search_path off and the three pipes dup2'd onto fds 0 to 2. Nothing ties the child's life to ours, so only an orderly shutdown stops it. The setup struct can gain a parent death signal, and I set it to SIGTERM here. The catch is that the kernel sends that signal when the spawning thread ends, not the process. So the caller has to start the child from a long-lived thread, and I will note in the header that this means the main thread.

The same reasoning applies to the two stream readers. They last as long as the child does, so leaving them on the worker pool breaks the pool's rule against long-lived work and ties up workers. I move them to start_long_task, which gives each its own thread and falls back to the pool only when no thread can be made. The daemon output relay and the session input drain get the same treatment. For tests, I want one that spawns sleep from a thread that then exits and sees it end by SIGTERM. I also want an end-to-end test that kills the desktop with SIGKILL and checks that the daemon port stops answering.